Function definitions in the document class put their opening brace on a line of their own, while every block inside them (`if`, `for`, namespaces) keeps the brace on the same line. The companion view and upload-command sources mix styles in the same way, and a few statements there run past the line width the rest of the code keeps to. Please bring these files to one consistent layout: attached braces everywhere, empty bodies written compactly, over-long lines wrapped. Nothing should behave differently. The point is that later diffs show real changes, not brace churn.

Today every function definition in this file, from the anonymous-namespace helpers `fileExists`, `sameFile` and `fileNamePart` through to `nextNewFileName`, opens its body with a brace on the next line. Inside those bodies the style flips: `if (!m_doc.subScreenGuard()) {` and `for (;;) {` attach their braces. The constructor has an empty body spread over two lines after its initializer list. It all compiles the same, but anyone editing here has to guess which convention to follow, and whichever they pick adds noise to the diff.

The root cause is that the function-level layout was never settled to match the block-level one. Nothing in the logic depends on it, so the fix is purely presentational. I'll move every definition's brace onto the signature line and collapse the constructor's empty body to `{}` right after `m_busy(busy)`. Every statement inside the bodies keeps its exact text: the inform messages, the `std::error_code` uses in the filesystem helpers, and the `BusyGuard` in `openChosen`.

I'd rather apply this mechanically with the project's formatter than by hand. Hand edits across dozens of definitions invite an accidental change to a body, and they don't stop the drift from coming back. If the formatter settings need adjusting so that attached braces and compact empty bodies come out by default, that should probably be done at the same time, so the next run doesn't undo it. I still need to check how the formatter is configured before relying on it.

The same pass reaches beyond this file. The view source has the same split-brace definitions in `CVeskView`'s constructor, `button`, `openScreen`, `paintEvent` and the rest. The `createScreen` call in `onScreenButton` is too long, and a comment in `ButtonSpec` sits out of line with its neighbour. The upload command's `generateCommandFile` call is also too long. Those lines get wrapped after the `=`, and the comment is realigned. Doing all of them together keeps the codebase in one state, rather than leaving half the files in the old style.

A few things to watch. Brace-less single-statement `if`s, such as the ones in `setTitle` and `writeCopyIfMissing`, should stay as they are; the formatter shouldn't add braces. The closing `} // namespace` comments should survive. The wrapped statements must still read as one declaration with an initializer. None of this can change overload resolution or lifetimes, since only whitespace and line breaks move. I'll read the result once more anyway to be sure no token moved across a comment.

There is no behaviour to pin down with a new unit test. The existing tests for `CVeskDoc`, the view and the upload command should build and pass untouched, and that is the real check that nothing semantic shifted. What would hold the result in place is a formatting check in the build or CI that fails when a file doesn't match the formatter's output. Without one, the mixed style will probably creep back the next time someone writes a new member function by hand.